The names of a save's temporary files are put together in several places. The save journal, a staged scheme file, a rebuilt table and the staged copies of carried tables each build their own "~…​.sav", "….tmp" or "~…_N" name from a fresh ID. Meanwhile the code that recognises journal and staging names keeps its own copies of the same literals. If one side changes, leftovers stop being recognised, or a real file could be taken for staging. I want each name made and recognised from one shared definition, with identical behaviour on disk.

Today this file only recognises names. IsJournalName checks for a leading '~', a ".sav" ending and digits in between. IsStagingName accepts a journal name, an identifier followed by ".tmp" (case-insensitive), the same on the table part returned by tableOf, or a table of the form '~', identifier, '_', digits. The makers of those names live elsewhere. SaveJournal::Begin builds "~" plus GenerateID plus ".sav". StageSchemeFile and TableRebuild's replaceWithStaged each build GenerateID plus ".tmp". StagedTablePrefix in StagedTables builds "~" plus an ID plus "_", and TableCarry appends the index. Each literal is written twice, once to make the name and once to match it, in files that do not see each other.

My fix is to put the makers beside the recognisers and have both read the same constants: the journal start and ending, the staged ending, and the staged-table start and separator. This file then includes IdGenerator and owns a small helper that turns a generated ID into text. I add one function for a new journal name, one for a staged file and one for a rebuilt table. The last two have the same form today, but separate names let each caller say what it means. For the carried tables, the prefix is fixed once per save and then indexed, so a small object that holds the prefix and yields a name per position fits better than a free prefix string that callers concatenate onto.

The recognisers keep their behaviour but now read from the constants. In IsJournalName I make the length requirement explicit: the name must be longer than the start plus the ending. Then "~.sav" is rejected by that check, rather than depending on how isDigits treats an empty string. The staged-table branch now searches for the separator only after the start marker, which matches the old logic since '~' is never '_'. I also fold the two ".tmp" checks, on the whole name and on the table part, into one local lambda so they cannot diverge.

Elsewhere, SaveJournal::Begin, StageSchemeFile, replaceWithStaged and StageCarriedTables switch to the new makers, and the files of the first three, along with StagedTables, drop their IdGenerator includes. StagedTablePrefix goes away. The rebuild and carry paths are also being moved onto a save transaction alongside this work. That part belongs to those files, and I still need to check that nothing else calls StagedTablePrefix or builds these names by hand.

Tests should do a round trip: every made journal name passes IsJournalName and IsStagingName, and every staged file, rebuilt table and staged table name passes IsStagingName, including with the table extensions tableOf is meant to strip. They should also cover rejections: "~.sav", "~x.sav", an empty identifier before ".tmp", a staged table with no separator or with non-digits after it, and ordinary scheme file names. Finally, ".TMP" in upper case should still be accepted.